On Linux, Vexa Saver only runs when something else starts it. That can be XScreenSaver, a window id, or the user running it by hand. Many desktops, such as Wayland, GNOME and KDE sessions, have no XScreenSaver to hand it to, so the show never starts by itself when the machine sits idle. Users want to run `vexa-saver --daemon`, optionally with `--idle SECONDS`, and have it wait for the session to go idle and then start the show full screen. `--daemon --help` should explain what it watches, and the usage text should list the option.

Today `CSaverApp::InitInstance` handles each Linux action in a switch. `RegisterXScreenSaver`, for example, sets `m_exitCode` and returns false so nothing else runs. The idle watching belongs in its own program, `vexa-saver-daemon`, which probably needs session and desktop libraries the saver itself should not load. So the saver's part is small. It recognises `--daemon`, hands every other argument over untouched (`--help` included, so the daemon prints its own help), and replaces itself with the daemon. The option parser gains `Action::Daemon` and `daemonArgs` for this. Its tests should pin down that `--daemon` wins wherever it appears and that unknown or help arguments pass through in their original order.

To find the daemon I reuse `PrivateLibraryCandidates`, the search already used for private libraries, with `ProgramPath()` as the anchor, so the daemon is found beside the saver. Some of its candidates may be bare names, which a library loader resolves through its own search. A program should never be found through `PATH`, so I skip any candidate without a '/'. I pass `--program` with the saver's own path so the daemon knows what to launch, then the forwarded arguments. I call `execv` for each candidate in turn. If it returns, that candidate failed, so I note it and try the next.

If every candidate fails, the error names them all. If there were none with a slash, it says it looked beside this program. The exit code is 1. The `char*` pointers for `argv` come from `data()` on strings that stay alive across the `execv` call, which needs `<unistd.h>`.